The test that runs the heat-bath executable carries its own private code for splitting an argument string, forking the program in a directory with its output captured in out.txt and err.txt, and waiting for it with a 60-second kill. Other tests need to launch programs the same way, including programs found on the PATH, and copying this code into each one would let the copies drift apart. I want one shared way of starting a program and collecting its exit status, with this test's behaviour unchanged.

Right now this file defines `words`, which splits the argument string at whitespace, and `start`, which builds an argv with O1_HEATBATH_EXE first, forks, opens out.txt and err.txt in the child, changes into dir, redirects stdout and stderr, and calls execv, exiting with 127 if any of that fails. It also defines `finish`, which polls waitpid every millisecond, kills the child with SIGKILL and returns -1 after 60 s, and otherwise returns the exit code or 128 plus the signal number. None of this depends on the heat-bath program except the path, so it belongs in the shared test-support header next to the table-damaging helpers.

I'm adding `start_program(dir, command)` and `finish(pid)` to that header, and it needs sys/types.h for pid_t. The first word of command is the program and is looked up on the PATH, so the shared code probably uses execvp instead of execv. With that, the local `start` here becomes one line that prepends O1_HEATBATH_EXE and a blank to args, and `run` keeps calling `finish(start(...))` unchanged. A path with a slash should still be used as given. The executable path now gets split along with the arguments, so it must not contain blanks. I should check that this holds for how the build defines it. Headers this file used only for fork, waitpid, open and sleeping can probably go.

A test should confirm that the heat-bath runs still give the same exit statuses and the same out.txt and err.txt contents in dir. It should also check that a failed exec still yields 127 and that a hung child still comes back as -1 after the timeout.